When the program starts, the embedded web view sometimes prints "Failed to send GpuControl.CreateCommandBuffer" on the terminal. The compositor's startup races the GPU thread, loses, and tries again. Startup should be clean and quiet, and pages should load just as fast.

Today JapaneseEngineView sets the Japanese default locale and then puts OfflineEngineFlags() into QTWEBENGINE_CHROMIUM_FLAGS before it creates the view. The engine reads that variable when it starts. Nothing in the flags says how to compose a page, so the engine composes layers on the GPU. Sometimes the compositor asks for its command buffer before the GPU thread is ready. The request fails and is retried, and the engine complains on stderr. I could try to order the startup or hide the message, but the engine's internals control that timing, not us. Composing in software removes the race entirely.

The program mostly shows pages of text and pictures, so software composition should cost nothing visible. I'd confirm that with bench/startup_bench.py rather than assume it. I'll append --disable-gpu-compositing to OfflineEngineFlags() with a leading space, which leaves that helper unchanged for any other callers. I'll also extend the comment so the reason for the flag stays with it. A test should check that the variable holds both the offline flags and the new one, and that startup prints no CreateCommandBuffer failure.